The sorted-window median's sweep finds the median inside its 64-rank word by counting bits: per-byte population sums, then a byte lookup table. On most current x86-64 processors a single hardware bit-deposit instruction can do that step faster. We want the sweep to use it where it runs fast. It must still build for the baseline instruction set and must avoid older AMD parts, where the instruction is slow. Both methods have to give identical medians. Tests should cover both, and the benchmarks should report which method is in use.

Today sweep() walks wordCounts until the target rank falls inside medianWord. It then calls selectBit on that word with target - below. selectBit builds byte-wise population sums, picks the byte, and reads byteSelect.position for the bit inside that byte. That is branch-free, but it takes several multiplies, shifts and a table load per centre, and it runs for every centre of every sweep. BMI2's pdep gives the same answer more directly. If you deposit 1 << j into the word, the only surviving bit is the j-th set bit, and a trailing-zero count gives its position.

I can't compile the file with -mbmi2 or use the _pdep_u64 intrinsic. That would let the compiler emit BMI2 instructions anywhere in the file, and the code has to keep running on baseline x86-64. So depositBit uses a small inline asm pdep under GNU/Clang on x86-64 and falls back to selectBit elsewhere. A runtime check has to gate it. Having BMI2 isn't enough, because pre-Zen3 AMD runs pdep in microcode at tens to hundreds of cycles. bitDepositIsFast() therefore reads CPUID. It confirms leaf 7 exists, reads the vendor string from leaf 0, and takes the family from leaf 1, adding the extended family when the base family is 0xf. It then checks the BMI2 bit (EBX bit 8 of leaf 7, subleaf 0). It returns true for Intel with BMI2, or AMD with BMI2 at family 0x19 or later. The result sits in a function-local static, so CPUID runs once.

The choice lives in a member, bitDeposit, which starts as bitDepositIsFast(). The sweep tests it per centre. The branch is perfectly predictable, so it costs next to nothing, and it keeps one code path instead of two templated sweeps. setBitDeposit lets a caller turn it off, but not on where the check fails, so the asm never runs on a processor that lacks the instruction. Edge cases: j is always below the word's popcount because the wordCounts walk guarantees it, so the deposited value is never zero and ctz is well defined. j also stays under 64, so the shift is defined. When VX7_BIT_DEPOSIT_AVAILABLE is 0, the function simply returns false.

Alongside this, the header needs the declaration, the setter and getter, the member with its default, and a note in the class comment. The two benchmark mains should print "bit deposit" or "bit counts" next to the FFT engine name, so timings can be read against the path taken. The header include goes into the processor benchmark.

The whole-sweep brute-force test should loop over deposit false and true. It should assert that usesBitDeposit() equals the request ANDed with bitDepositIsFast(), and check every centre against brute force either way, labelling failures with the path. On a machine without fast pdep, both passes exercise selectBit, which is still correct.